The Windows player's own picture decoder handles greyscale, colour-mapped and 15 or 16-bit TGA pictures, and grey or palette PNGs, by returning a blank 8-bit or odd-depth surface. It does this so the texture loader refuses it the same way it does on Linux. The user ends up with a refused texture and no useful explanation. The decoder should instead refuse these pictures outright, with an error message telling the author to save them with 24 or 32 bits, so the cause and the fix are obvious.

Right now decodeTga returns an empty newSurface(w, h, 8, …) for TGA types 1, 3, 9 and 11. For type 2 or 10 with a depth other than 24 or 32, it returns a surface of that depth, with 15 bumped to 16. decodePng does the same for fewer than three channels. None of these surfaces holds real pixels. They exist only so the texture loader rejects them later, the way it rejects SDL_image's paletted surfaces on Linux. The result matches Linux, but the user only ever sees the loader's generic refusal, never advice about the picture itself.

I want the decoder to fail early with one shared message, kept as a static string near fail(), that names greyscale, colour-mapped and 15/16-bit pictures and says to save them with 24 or 32 bits. In decodeTga, one condition covers the colour-mapped and grey types plus true-colour types at other depths. The "Unsupported TGA format" failure stays for every other type. In decodePng, the read struct still has to be destroyed before returning fail(). I considered converting these formats as SDL_image does, but that is far more decoder work for formats the examples don't need. A clear refusal is enough.

This intentionally gives up matching the Linux result for these inputs, so the header comment on picture_decode and the test file's opening comment both need updating. In the comparison test, grey.tga, bits16.tga and grey.png move out of the same-surface loop. For each of them the test should check that picture_decode returns null and that SDL_GetError() contains "save greyscale". Greyalpha PNG stays in the comparison loop and keeps being compared against SDL_image.